The sim reader keeps its own copy of the key=value tokenizer just to decode quoted values with escapes. That copy can drift from the snapshot reader's one. There should be a single tokenizer that either reader can use, while the default snapshot behaviour stays lenient.

Right now mergeTokens in snapshot adds key=value items to a RawMap. Later keys overwrite earlier ones. A value is cut at the next space, or, when it opens with a double quote, runs to the next double quote with no escape handling. The sim side declares mergeQuotedTokens, which repeats that walk only so that quoted values go through unquoteAt and get their escapes decoded. Two loops over the same grammar will diverge over time, for example in how repeated keys or spacing are handled. I want the one loop to take the quoted-value reader as a parameter. It should default to a lenient reader that is now its own named function. Then sim can pass unquoteAt, and mergeQuotedTokens goes away. The UnquoteFunc type probably lives in snapshot/parse.h, and I still need to check that its signature matches unquoteAt's, a pair of string and end offset.

A default argument keeps tokenize and every existing caller unchanged. The callers of mergeQuotedTokens in sim have to move to mergeTokens with unquoteAt, and its definition has to be deleted. Tests should pin down three things. The default still cuts at the next quote with no escapes. Passing unquoteAt decodes escaped quotes inside a value. Parsing resumes correctly after the offset the unquote function returns, including when the quote is unclosed.